Thirty-two-bit integer TIFF images that carry no sample-format tag (339) are read as unsigned. A pixel stored as 0xFFFFFFFE comes out as about 4.29e9 instead of -2. Such files should be read as signed, because that is what their values mean. Files without the tag that use 8, 12 or 16 bits should stay unsigned. A 32-bit file that explicitly gives format 1 should still read as unsigned. The comment describing the tags the reader uses should state this rule, and the tests should cover it.

Today `Layout::sample_format` defaults to 1, and `read_layout` starts `format` at 1. It also passes 1 as the default to `value(TAG_SAMPLE_FORMAT, ...)`. `convert_row` then decides signedness with `l.sample_format == 2` alone. A missing tag and an explicit "1 unsigned" therefore look the same, and every 32-bit integer image without the tag is read as unsigned. The cause is that the missing tag is folded into format 1 before the pixel conversion ever sees it.

I want "not given" to survive as its own value. I'll use 0, meaning the tag is absent, for the `Layout` default, the starting value of `format` and the default passed to `value`. `convert_row` then treats a pixel as signed when the format is 2, or when bits is 32 and the format is 0. I could instead choose a default of 2 for 32 bits while reading the tag, since `bits` is already known there. Keeping 0 is cleaner, though. The rule stays in one place next to the conversion, and the existing refusal check for formats 3 with non-32 bits, 5 and 6 is untouched because 0 never matches it. Float images still need an explicit 3. Any other code that compares `sample_format` to 1 probably needs a look, since 0 now means unsigned for most widths.

For edge cases, 8-bit, 12-bit and 16-bit data with no tag keep reading as unsigned, because only the 32-bit branch consults 0. A 32-bit file with an explicit 1 stays unsigned. The header comment listing the tags needs its "absent: 1" wording replaced with "absent: unsigned, but signed for 32 bits".

In the pixel-kinds test, I'll turn the old "32-bit unsigned" case into one that gives format 1 explicitly and keeps 3000000000. I'll add a case with no format holding 0xFFFFFFFE that must read as -2.0. The existing signed 8-bit and signed 16-bit cases already pin down format 2. While in that test file, I'll add short comments to those cases, to the five-rows region case and to the refused-file cases, saying what each guards against.